Starting the GLES layer on a desktop OpenGL context currently succeeds. The layer's calls would run there and prove nothing about the ES path. It should refuse any context that is not OpenGL ES 3, report why in the error message, and leave the function table as it was.

Right now startEsLayer loads entry points and builds the programs, then goes on to create and bind a vertex array. Nothing checks what kind of context it is running in. On a desktop GL context every one of those calls works, so the layer reports success even though the ES path was never exercised. I want a check of GL_VERSION, done through the es table once the entry points are loaded and before anything is compiled or created. ES contexts report a version string that starts with "OpenGL ES 3", so comparing that prefix is enough. If the check fails, the error should quote whatever the context returned, or say "nothing" when GetString returns null.

Failing before buildPrograms and GenVertexArrays means nothing has been allocated yet, so there is no cleanup to do. A test should run on the desktop path and expect useGlesLayer to fail with "not OpenGL ES" in the error. It should also check that glPath() is still Desktop and that every non-glu slot still matches desktopGlProc. That last point depends on the wrapper probably leaving the table alone when startEsLayer fails, which still needs a look.